The file-enumeration module offers only a one-shot callback walk. There is no easy way to collect a single folder's files into a string list. There is also no search that can be steered while it runs. Callers want a recursive search that hands each matching file over as soon as it is found. They want to visit subfolders in natural order (file2 before file10), to refuse individual folders before they are entered, and to stop early, either by calling Stop or by raising EDLXAbort, without an error reaching them. Linked folders must not be followed.

Today EnumFiles takes a type mask and a recursive flag and passes every entry to a receiver, with folder paths getting a trailing backslash. That suits a full walk. It gives no hook to veto a folder, no ordering of subfolders, and no way to quit early short of throwing an exception the caller must catch itself. I want a small TDLXSearch class that holds the start folder (with IncludeTrailingPathDelimiter applied), the extensions, the receiver, an OnFolder event and an atomic running_ flag. Stop only clears the flag, so it is cheap to call from inside the receiver or the event.

Search checks running_ at each step: on entry, after OnFolder, before each found entry, and between subfolders. Files go straight to the receiver. Folders without kAttrReparsePoint are gathered into a TDLXStringList, sorted with SortLogical and searched after the folder's own files. Skipping reparse points keeps a link to an ancestor from looping forever. When recursive_ is off, FindFirst gets tmFiles, so no subfolders come back. Start catches EDLXAbort silently. Any other exception clears running_ and is rethrown, so Running() never stays true after a failure. I also add a list-filling EnumFiles overload for the common non-recursive case.

Tests should check that Stop from the receiver ends the search, that EDLXAbort is swallowed while other exceptions pass through with running_ false, that subfolders come in logical order after files, that a refused folder is skipped, and that linked folders are not entered.